Two test files each carry their own copy of the same "new company" setup. One is the generation test's GenNewFirma, the other is the undo test's UndoNewFirma. Each answers the company form and the first-period form and silences key-sheet printing, and the copies differ only in the company number and the fiscal-year choice. Any change to that scripted company has to be made twice and can drift. I want one shared definition that both tests use, with unchanged behaviour in each.

Today GenNewFirma holds a FormAnswers<kelqOVFirma>, a FormAnswers<kelqOVZR> and the previous kelqOVPrintHook. The firma answer runs once and rejects any later run. It fills number, name "Neue Firma", street, PLZ, Ort, email and vst "50", picks SKR03 and a fiscal-year entry, then calls checkValues. The period answer sets 01, 12 and 2016. The print hook returns false, and the destructor puts the old hook back. UndoNewFirma is the same except it uses "815" and "04-03" where this file uses QString::number(kGenMade) and "01-12".

I'll move this into a shared header, included by both test files, as a base NewFirmaAnswers whose constructor takes the company number and the gj text. GenNewFirma then only derives from it and passes its two values. I'm keeping the thin named structs rather than using the base directly, so the call sites and the undo file's explanatory comment stay as they are. A free helper returning a tuple of answers would not work, because the print hook has to be restored on scope exit. A class with a destructor keeps that RAII behaviour.

Edge cases: the runs counter must stay per instance, captured in a shared_ptr inside the lambda, so a second firma dialog is still rejected. The hook has to be restored in the base destructor. Nothing beyond the number and gj differs between the copies, so both parameters are enough. The test that pins this down is the existing suites. The generation and undo tests should pass unchanged.